Several test suites drive the print preview window's export in the same way: queue an OK answer with a file path for the file dialog, then click the "BExportar" button. The preview test fixture has its own private helper for this, and the schedule-printing and list-printing tests repeat the same five lines inline. Likewise, several dialogs each define their own copy of a small named, non-auto-default push-button factory. This duplication should be folded into one shared place each, so the copies don't drift and new tests and dialogs can reuse them.

Today the Previsualizacion fixture has a member Exportar(TFormPrevisualizar&, ruta) that builds a RespuestaDialogo with BotonOk and the path, enqueues it, and clicks "BExportar". The ImpresionHorarios and ImpresionListas fixtures do the same thing inline when they meet the "FormPrevisualizar" dialog. The test helper header that already turns printed PDFs into page images is the natural home. So I'll add an inline ExportarVista there taking a plain QWidget&, since the other callers only hold the dialog as a generic widget, not as TFormPrevisualizar. It needs QPushButton, std::string and the dialog-answer declarations from platform/Dialogos.h.

With that in place the fixture's private Exportar goes away, and every call in the preview tests switches to ExportarVista. That includes the loop over .pdf, .png, .jpg, .bmp, .html and .txt, the extensionless "-sin" case that should come out as a PDF, and the export to a nonexistent folder that checks the error message. The behaviour stays identical: one queued answer, one click.

The same kind of cleanup applies to buttons. Several files keep an anonymous-namespace Boton that creates a QPushButton, sets its object name and turns off autoDefault. I'll put a single BotonNombrado next to BotonesOkCancelar and replace the local copies in the merge-schedules assistant, the print selection form and the connections distribution view. The preview's own Boton wraps it because it also adds the button to a row. Includes need adjusting where the local helper was the only user. Existing tests already pin this down: they find widgets by object name and click them, so nothing new is needed beyond them still passing.